Switching tabs in the main sheet never asks the page being left whether it can be left. A page with invalid or unfinished input is hidden silently. Leaving a page should first ask that page. If it refuses, it should stay in view with its message shown and the focus on the control it names.

Right now CMainSheet just lets the QTabWidget change its current page. Close already asks pages through CResizablePage::CanClose, but a tab switch asks no one. QTabWidget has no veto for a tab change. currentChanged only fires after the switch, so by then the new page is already current. I plan to keep track of the page that was in view and to handle currentChanged myself. I bring the old page back to current before calling CanClose, because its message has to appear over it and the focus has to land in one of its controls. If it accepts, I move on to the requested index. Both of these moves are made by the sheet itself. They would fire currentChanged again, so a guard flag has to suppress them.

There are a few edge cases. A signal for the same index just updates the tracked page. A leaving widget that is not a CResizablePage is let go without asking. SetStartPage picks the page rather than leaving one, so it must not ask anything, and it has to set the tracked page itself. Tests probably also need Tabs() exposed to reach the tab bar. A test should click the second tab while the first page refuses, and check that the sheet stays on page 0 and that only "one" was asked. Then it should flip the answer, click again, and check that page 1 is shown and that the first page was asked exactly once more.